The command-line tool accepts options that it then quietly ignores or misreads. `--copies` is listed as a general job option, so `render`, which produces a single image, accepts it, and so does `print -o OUT.pdf`, where a PDF holds each page once. Neither gets what it asked for. An empty value such as `-o ""`, `--png-dir ""`, `--printer ""` or `--data-root ""` can end up meaning some default location or printer instead of being refused. I want these to be usage errors, with exit code 2 and a clear message. The help text should also say where `--copies` applies and that `-o -` writes to standard output.

Today `ParseArguments` checks options against the `kOptions` table. There, `--copies` carries the `kJob` scope, so every job command accepts it: both `print` and `render`. Nothing ties the count to an output that can hold copies. `render` writes one PNG of one page or label. `print -o` writes a PDF that holds each page once. In both cases the count would be dropped without a word. A value that is present but empty passes through too. For a name like `--data-root` or `--printer`, an empty string probably falls through to whatever default the session or printer layer picks. That is worse than an error, because the user named something and got something else.

I'll narrow the scope of `--copies` to `cmPrint` in the table. `render` then gets the existing "does not take" rejection for free, and I don't need a separate check for it. Inside the `cmPrint` branch, after the one-output check, I'll refuse `a.Job.Copies > 1` together with `-o`. I test for more than one, not for the mere presence of the option, so `--copies 1` with a PDF stays harmless. `--png-dir` keeps copies: the raster printer writes each copy as its own consecutive page file. `--printer` hands the count on to the device.

The empty-value check belongs right after the options are read and before the positional-count check. That way the user sees the more specific complaint first. I'll loop over `-o`, `--png-dir`, `--printer` and `--data-root`, test `v.Has(path) && v.Text(path).isEmpty()`, and say "%1 needs a name". Because the loop runs for every command, `info --data-root ""` is refused as well.

The usage text has to follow. `--copies N` moves next to the `print` synopsis, which now spans two lines, and leaves the job-options list. I'll add a line saying that `-o -` writes the PDF or PNG to standard output. Whether each writer really handles `-` still needs a look. The tests should pin down exit code 2 and the message prefix for `-o ""`, `--png-dir ""`, `--data-root ""`, `print -o a.pdf --copies 2`, and `render … --copies 2`. They should also check that an ordinary `print -o a.pdf` still succeeds.